When the game's entry function returns, the SDL build goes straight into process teardown even though worker threads the game started may still be partway through their short sequences. These detached threads can then touch state that is being destroyed, which is a source of crashes or garbled output at exit. Before the run ends, any workers still running should get a bounded chance to finish. Worker threads should also carry readable names, numbered in the order they are created, so they can be matched against the trace.

Right now `SdlBackend::startThread` wraps the routine in a `std::thread`, detaches it, and returns true, or false if construction throws `std::system_error`. Nothing tracks the thread afterwards. `endRun` writes the "quit" trace and flushes, and then the process exits whatever the workers are doing. A detached worker can therefore still be using backend or game state while static destruction is under way. I can't join a detached thread, and keeping `std::thread` handles around to join would change ownership and would block forever if a worker hangs.

My plan is a count of live workers behind a mutex, with a condition variable that is signalled when the count reaches zero. The holder is heap-allocated and never freed, because a worker may decrement it while the process is exiting, and a function-local static would risk being destroyed first. `startThread` increments the count before spawning and undoes that in the catch path. Each thread decrements after `start` returns and notifies all waiters when the count hits zero. The wait should be bounded, so a stuck worker can't hang exit. I'll use `wait_for` with a predicate and a limit of 2000 ms, which is well beyond how long a sequence lasts. While the lock is held I also take a name "w1", "w2", … from a separate counter of workers started and apply it with `setThreadName` inside the thread. The exact call still needs a check.

The new hook goes on `Backend` as a virtual with an empty default, since headless workers are simulated and don't outlive the run. `endRun` calls it before tracing "quit". A test should check that `endRun` waits for a worker that is still sleeping and returns promptly when no workers are running. It should also check that a failed spawn leaves the count balanced.